Dialogs built on our CDialog class don't react properly when the system colours change or when they are moved to a monitor with a different scale factor. Their child controls keep stale colours. On a DPI change the dialog neither takes up the size the system suggests nor lets its controls and subclasses re-lay themselves out, so dialogs look wrong on mixed-DPI setups and after theme changes.

Right now CDialog's message map handles only IDOK and IDCANCEL. Everything else falls through to default handling. WM_SYSCOLORCHANGE reaches top-level windows only, so a dialog's controls never hear about it unless someone forwards it. I'll handle it in the dialog, pass it to every descendant with the SendToDescendants helper, and then call Default(). For WM_DPICHANGED I'll run Default() first, because that rescales a template's controls. Then I apply the suggested rectangle from lParam with SetWindowPos, keeping the z-order and activation unchanged. I guard against a null pointer there.

After that I send WM_DPICHANGED_AFTERPARENT to every control and call a new virtual hook, OnDpiChanged, passing HIWORD(wParam). Its default does nothing, so subclasses can re-lay out whatever they size themselves. Some controls may already get that message from the system and so hear it twice. Their handling reads the window's current DPI again, so the repeat does no harm. The header needs the declarations, and the new include is probably where WM_DPICHANGED support lives. A test should check three things: controls receive both messages, the window ends up at the suggested rectangle, and the override sees the new DPI.